When a PNG is read at a reduced size, the reader fills one image and then converts it into the format the picture is drawn from. That conversion makes a second full copy of the shrunk image. For large pictures, such as table backgrounds, this costs extra memory and time. The shrunk reading should produce its image directly in the format it is drawn from, opaque or with alpha as the file says, with no final conversion. The averaged colours must come out exactly as they do today.

Today `ReadPngShrunk` allocates `out` as `Format_RGBA8888`. `ReadRows` averages the source pixels into it byte by byte. The `flush` lambda walks `outWidth * Channels` bytes, divides each channel sum by the number of source pixels that fell into that column times `rowsIn`, rounds, and resets the sum. At the end the function returns `out.convertToFormat(...)` as `Format_ARGB32` when the file has alpha, or `Format_RGB32` otherwise. That call always copies, because the byte order differs. The drawing side wants exactly those two formats, so the cheapest fix is to allocate `out` in the target format from the start and return it as is.

That changes how a scanline is written. ARGB32 and RGB32 store each pixel as a native-endian `QRgb` word, not four bytes in R,G,B,A order. So `flush` has to treat the line as `QRgb*`, loop per output pixel, and average the four channels from `sums[x * Channels + c]` into a `qRgba` value. A small inner lambda keeps the rounding and the resetting of each sum in one place.

`Format_ARGB32` is straight alpha, not premultiplied, so handing it plain averages is right. For `Format_RGB32`, the alpha byte ought to be 0xff. That probably holds if the row setup fills in an opaque alpha for files without one, but I should check `StartReading`. The `across` and `sums` setup does not change. A test should read both an opaque and a translucent PNG shrunk and check the returned format. It should also check that the pixel values match a reference shrink of the same picture, so that a channel-order mistake shows up.